Users styling the fade button through Qt cannot tell what takes effect. The font, the palette and style sheets seem to work for some properties and not others. The class comment should say which of Qt's styling settings reach the button and which change nothing, so nobody is left guessing.

The fade button's comment covers painting and mouse moves, but not how Qt's styling meets its own colour properties. The sibling buttons now state this, and the button core now hides the palette row in Designer and draws the style's focus frame. So the fade button should carry the same kind of paragraph, with its facts kept exact. The caption here uses Qt's font (stored in a layout as Font), so setFont, the application font and a style sheet's font reach it. Its colour comes from FontColor. The other colours are the button's own, such as Color, DestColor and BorderColor, and any system colour among them resolves through the application's palette at each paint. That means the widget's own palette does nothing, and neither do a style sheet's colours and borders.

I only document here and add no code. Unlike TShineSpeedButton, this class must not hide the font row, because the font really is used. The focus frame belongs to the style, and it shows only when a focus policy is set, since the default is Qt::NoFocus. A test could check that Designer hides the palette row and keeps the font row.